The test fixture keeps the settings file's location in a member, `settingsFile`. It also has a one-line accessor, `settingsPath()`, that does nothing but return that member. Test files use the two forms interchangeably. The fixture itself builds the `SettingsStore` from `settingsFile` but writes through `settingsPath()`. A reader has to check that both name the same file, and the duplicate invites drift if one is ever changed. I want one name for the settings file across the fixture and every suite that uses it, with no change in what any test checks.

Right now the fixture holds the settings file as the member `settingsFile` and also offers `settingsPath() const`, which returns `settingsFile` unchanged. The store under test is built with `SettingsStore(settingsFile.string())`. The fixture's own helpers, `writeSettings` and `savedSettings`, go through `settingsPath()`. So do the suites for shared settings folders, loading, saving, secrets and the login flow. No behaviour differs between the two forms. The accessor is only a second spelling of the same path.

Keeping two names has a cost. A reader of `ALinkIsFollowedOnlyWhenItBelongsToTheUserOrRoot` sees `settingsPath()` in the symlink and `lchown` calls and has to look up whether it is the file the store writes. If someone later makes the accessor compute something, the tests would silently split between two paths. I drop the accessor and use the member everywhere.

The other option is to do the reverse: keep `settingsPath()` and make `settingsFile` private behind it, which would also give one name. Its weakness is that `endpointMapPath()` really does compute something, `dir.file("VirtualConfig")`, while `settingsPath()` computes nothing. The member is already what the store is built from, so it is the more direct choice. I leave `endpointMapPath()` alone, because it is not a duplicate of anything. The accessor returns the path by value while the member is read in place. That makes no difference to callers, since every use either passes the path to a filesystem or plist call or calls `.c_str()`, which still works directly on the member. The `lchown(settingsFile.c_str(), ...)` call even stops taking a pointer into a temporary. Each use can simply swap the accessor call for the member. This includes `writeFile`, `plistfile::readDictionary`, `fs::remove`, `fs::remove_all`, `fs::create_symlink`, `fs::status`, `fs::is_symlink`, `std::filesystem::exists` and `create_directory`.

Nothing that still calls `settingsPath()` may be missed. Once the accessor is deleted, any leftover call stops compiling, so the build is the check. It is still worth searching the whole test tree for other fixtures or helpers that call it. I do not touch how `SharedSettingsFolder` loops over its damaged-file cases, file kinds or link ownership rows. Its assertions stay the same, for example the "登录成功" message and the "save settings fail = the settings file is not a regular file" failure text.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the measure. After the change they must build and pass as they did before. That covers the symlink-ownership cases, which run only as root when the uid differs, and the cases with a pipe, socket, device or folder at the path, which must still leave the path's file type as it was.